Right now the API client decodes every reply on the thread that owns it. A large JSON reply therefore holds up that thread. Decoding should run off that thread. Every returned future must still complete on the client's own thread, because callers continue with `.then(context, ...)`.

Today each Reply carries a `complete` callback that interprets the transfer and fulfils the promise in one step, on the client's thread. I split this in two. A worker thread decodes the transfer and produces a closure, and that closure is posted back to the client's thread, where it adds the result and finishes the promise. Failures known before any body arrives, such as a refused non-HTTP scheme or a reply that is too large, have nothing to decode, so they are handed over at once. A worker can still be running after the client is destroyed. It must not post to a dead object, so it reaches the client through a shared holder behind a mutex, and the destructor clears that holder under the same lock.

The test has to check the thread where the future completes, not only its value. I attach a `QtFuture::Launch::Sync` continuation before awaiting. A synchronous continuation runs wherever the promise finishes, so it records `QThread::currentThread()`. The test then asserts that thread is `client.thread()`, even though the operation was started from another thread. This is what guards against finishing the promise on the worker.